User-agent classification should work whatever the log format puts in the Extra 2 slot. Today the agent only lands in the record when Extra 2 happens to be the user agent. Long agent strings can also be truncated, which spoils classification. The agent should always be captured whole.

Right now Settle copies c.agent only into f.extra[1], and only when format.extraKey[1] is "http_user_agent". If someone configures Extra 2 to show a different field, the agent never reaches the record and classification has nothing to look at. ReadWhole also treats only the request parts (request, method, uri, path, protocol) as read whole. Everything else the record keeps is at most about 100 bytes wide, and user agents often run longer, so a clipped string can misclassify.

The fix is to give the agent its own slot in the record, f.agent, filled from c.agent every time. The existing extra[1] fallback stays as it is for display. I also add kUserAgent to the roles ReadWhole reads whole. Overloading extra[1] would not work, because extra[1] tracks what the user chose to show.

Other pieces have to follow. CompileLogFormat needs to record agentItem so the http_user_agent field is found regardless of Extra 2. The field collection probably needs to map that item to kUserAgent so c.agent actually gets set, and I still need to check that. LineFields needs the new member.

Tests should cover three cases. With Extra 2 set to something else, f.agent is still filled. An agent longer than about 100 bytes comes through intact. And extra[1] behaves as it did before.